Changing the catalogue password while another program has the catalogue open can lose data. Today the check for another user is only a look for a non-empty write-ahead log beside the file. After that look, the other program can keep writing into the old file, or write into it once the new copy has replaced it, and those rows end up in a file nobody opens. The change should refuse cleanly, with the "open by another program" message and nothing touched, whenever someone else holds the catalogue. The other program should keep working normally, and once it closes, the change should succeed.

Right now changePassword opens the old file, exports an encrypted copy, and closes its connection. It then checks the copy with the new password. After that it looks for a non-empty "-wal" file beside the old database to decide whether someone else has it open. Finally it writes the new password to the settings, removes the copy's -wal/-shm files and the old file's -shm, and renames the copy over the file. This has two problems. The WAL size check is racy and only heuristic: an idle connection can have an empty log. And nothing stops another connection from writing between the export and the rename. Deleting the old -shm out from under a live reader also hits that program's shared state.

Instead I want the source connection held exclusively from before the export until the rename is done. I'll add Database::takeAlone. It sets locking_mode=EXCLUSIVE, then switches journal_mode to DELETE, which the engine allows only when no other connection has the file open, and which writes the log back into the file first. It then runs BEGIN EXCLUSIVE/COMMIT so the lock is actually taken, and re-reads the journal mode in case someone reopened the file in between. If the journal switch or a later step fails, it returns the "открыта другой программой" message and leaves the other program's log and shm alone. Once the source is held like this, the old file has no log or shm of its own, so the manual removals and the WAL probe can go. The source stays open across the rename. The rename failure message now says plainly that neither the base nor the password changed, since the password is restored.

A program that started opening the file during the change will find the file replaced, and the engine will report SQLITE_READONLY_DBMOVED. That needs its own "reconnect" reason in engineReason. The test should keep a Catalogue connected while changePassword runs. It should check that the change is refused with that message, that the setting still holds the old password, that no .new copy is left, and that the other connection can go on adding rows which the file still shows. Once that connection closes, the change should succeed and keep all the rows.